The bzip2 carver accepts a stream as a whole file when its stated block CRCs combine to the stream CRC. Those CRCs describe the unpacked bytes, not the packed data, so a stream with a stretch of another file overwriting some of its blocks still adds up and gets carved as intact. Such blocks should be detected by actually unpacking them. The result should be a full file when every block is good, a rejection when the first block is already bad, and a partial file cut at the end of the last good block otherwise.

Today ValidateBzip2 walks the data at bit level looking for block magics and the end-of-stream magic. It folds each block's stated CRC into `combined` and tracks `lastMagicBit`. At the end-of-stream marker it computes `end` from the CRC bits. If those bytes are present, it checks with CarveFileInside whether another file starts inside, and then hands everything to Done(r, end, final). No block is ever decoded. The only proof of integrity is that the stated CRCs are consistent with each other. Those numbers survive untouched when the compressed bytes between magics are replaced by foreign data, as long as the magics and CRC fields are still in place. The comment already in the code admits this: a stream in pieces still adds up.

The fix is to unpack the stream with libbzip2 and see how far it gets. For that I record the bit position of every block magic in a vector as the scan finds them. At the end-of-stream point I feed the decompressor one block at a time. Each chunk runs up to the byte holding the next magic's first bit, or the end-of-stream magic's bit for the last block. Because bzlib verifies a block's CRC once all of its output has been written, before it reads the next magic, a block that decodes without error and produces output within its own bit range has checked out. If BZ2_bzDecompress returns anything but BZ_OK, or a block's slice yields zero bytes, then that block's data did not end where the next magic starts. Counting stops there.

I considered decoding the whole stream in one call and only looking at the final return code. That would give a yes/no answer but could not place a cut, and block boundaries are exactly what the scan already has. Going block by block also lets the verdict be graded. All blocks sound gives CarveVerdict::File(end). None sound gives Refused(end). Otherwise I return a Partial ending at (blocks[sound] + 7) / 8, which rounds up so the last sound block's trailing bits stay inside the cut.

There are edge cases. Decompression bombs are real here, so I cap total output at 1 GiB. Past that cap the remaining blocks are counted as sound rather than unpacked. The inner loop's condition also stops as soon as the running total crosses the cap. If BZ2_bzDecompressInit fails, I return every block as sound, so a library problem never rejects a carve. Output goes through a fixed 64 KiB buffer and is thrown away; only the byte count matters. The avail_in cast to unsigned assumes each slice fits in 32 bits. That is probably true for real blocks, but it needs a second look for a huge gap between two magics.

Unpacking needs the whole stream in memory. So when `end` runs past r.size(), I now return Short(r, end, final) directly instead of letting Done handle it. The earlier Done call also covered the complete case, and I need to check that File(end) matches what Done returned for a complete, final stream. The build has to link the bzip2 library alongside libdeflate, and `<bzlib.h>` and `<vector>` are included.

Tests should cover four cases. An intact multi-block stream still carves as File with the same end. The same stream with a middle block's payload overwritten by same-length foreign bytes, magics and CRCs kept, now comes back Partial ending at the rounded-up start bit of the damaged block. Damage to the first block gives Refused. A stream cut before its end-of-stream bytes gives Short. A case with an inner file start should still be caught by the CarveFileInside refusal first.